When the main window opens, it has the right size but lands wherever the window manager puts it, often in a corner or partly off a small screen. It should appear centred on the available area of the screen it opens on, so it looks tidy and is fully visible on first start. A startup test should check that the window's centre matches the centre of its screen's available geometry. While in this code, tidy the few over-long lines so they fit the project's line-length limit.

In TForm1::Aufbauen the window is built, the status bar is set up, and resize(720, 540) fixes the size before HinweiseVerbinden wires the hover hints. Nothing sets the position. The frame therefore goes wherever the platform chooses, which is not predictable and sometimes awkward. The startup test cannot assert anything about placement either.

Right after the resize I want to move the window so its centre sits on the centre of the screen's available geometry. I use availableGeometry rather than geometry so panels and taskbars are left out. The offset is availableGeometry().center() minus rect().center(). rect() is in local coordinates and starts at 0,0, so subtracting its centre gives the top-left corner that centres the widget. It has to come after resize, or rect() still has the old size. I take the screen from the widget's own screen() instead of the primary screen, so the window centres on the monitor it will actually show on. screen() can return null in odd setups such as no screen being attached yet. I guard for that and simply skip the move, keeping the earlier behaviour rather than crashing. The frame is not known before show(), so the centring covers the client geometry only. That is close enough, and it is exactly what geometry() reports.

The test should compare f.geometry().center() with f.screen()->availableGeometry().center() before show(). That checks the value this code computes and does not depend on how the window manager later places the frame. The test file then needs QScreen, and its includes can be sorted while I am there.

I am also rewrapping a few long statements to the column limit. These are the SpinEdit7 tooltip, the Label28 addWidget call and the findChild call in HinweiseVerbinden. None of that changes behaviour, only layout. Similar wrapping probably applies to a few lines in other files. A shared screenshot helper for tests could also replace the copies that are probably duplicated across test files, though that is separate from the centring.